The SMTP client ignores MTA-STS. When a recipient domain publishes an enforce policy, we still deliver with opportunistic TLS. We also use any exchanger the MX lookup returns, even one the policy does not list, and we never check that the certificate is valid for the exchanger's name. Delivery should honour MTA-STS. Where DANE applies, it still wins. The outlog's TLS field should show "mta-sts" so operators can see which policy governed each connection.

GatewayTlsPolicy builds the verify-mode policy inline. It sets Mode to kVerify, the name check against WithoutFinalDot(host), and CaFile from GatewayCaFile. It also sets Name and ImplicitTls before it decides the mode. MTA-STS enforce needs exactly the same "TLS required, certificate valid for this name under a CA file" policy, but with TlsCaFile and the outlog name "mta-sts". I don't want to copy those four assignments into the routing code, so I am pulling them into VerifiedNamePolicy(host, caFile, name). The gateway function then calls it for kVerify. A builder is better than patching fields after GatewayTlsPolicy returns, because the MTA-STS caller has no gateway port or GatewayTls mode to pass in.

Because the helper returns a whole policy, GatewayTlsPolicy has to apply Name = "gateway" and ImplicitTls after the helper runs. Otherwise assigning the helper's result would overwrite ImplicitTls. I compute implicit up front, since the kNone-to-kOpportunistic promotion for port 465 depends on it. In routing, ExchangerTlsPolicy needs the domain's MTA-STS policy. It should try DANE first, refuse unlisted exchangers under enforce, and only warn under testing. Tests should pin down three things: a gateway on port 465 in verify mode still has ImplicitTls set and is named "gateway"; kNone on 465 becomes opportunistic; and the verify policy names the host without its trailing dot.